A large photo with only a small caption still has its text layout analysed over the whole picture. The quick first look for letters in rows already knows roughly where the text is. Today that look only answers yes or no, so the expensive layout step runs on every pixel.

The layout should be sought only on the part of the picture where the first look found text. Every line must still be read, in reading order, and at its true place on the page. This holds when the text sits in places far apart, and in both fast and accurate modes.

Today `recognize` asks `TextPresence::mayHoldText(page)`. If the answer is no, it counts the picture as passed over and returns an empty list. Otherwise the layout analysis probably runs on the whole grey page, cut into bands. The row search behind that answer, `longestChain`, returns only the longest chain of shapes and stops once it reaches `enough`. It throws away where those shapes stand, so the caller has nothing to narrow the layout with.

I'll make the row search also report a box around every shape that stands on a row beside another, along with the tallest such shape. `TextPresence` can then offer a text area in place of a yes/no, and no area means the picture is passed over as before. For the area to hold all of the text, the search probably must not stop at the first long enough row. The area probably also needs a margin, based on the tallest shape, so letters at its edge are not cut.

I'll use one area around all the rows rather than one per cluster. A single layout job keeps the reading order across text far apart, such as a corner note and a caption. The cost is a larger area when texts are spread out.

The layout then runs on the picture clipped to that area, or on the page itself when the area covers it all. If clipping fails, nothing is returned. Bands are computed from the clipped height, and line boxes are shifted back by the area's left and top.

In fast mode the area is in the scaled picture's pixels. The test's budget for that mode is 1024×768 against 2000×1500 for accurate. Clipping may turn a speck of photo beside the caption into a line of its own after it, so the test checks only the first lines.

A public counter of pixels laid out lets the test pin this down. With a caption on a 2000×1500 photo, the first line must read "HARBOUR LIGHTS 1987". The pixels laid out must be above zero and under a fifth of the page in either mode. With a note added in the far corner, the first two lines must be "NOTE 42" and then the caption.